Any code can switch the Save offer (the menu item and toolbar button 3) on or off directly. The only guard is a long comment listing who is allowed to set it, and that list goes stale. Save's availability should change in one way only, so the rule stays enforced without that list.

Today `MainWindowState::mnuSaveEnabled` is a plain bool that several places write directly. `DataCh` sets it on an invalidation, unless it returns early when `PropTabSw` or `PropElmSw` is 1. `MarkUnitChanged` sets it, and so does `frmInfo_Command1_Click`. `mnuOpen_Click` and `mnuSave_Click` clear it, and a test clears it too. The field's comment tries to list all of these, and the unsaved-changes header points readers to the field. A setter next to a public bool would not stop direct writes. So I'm making the field a small type whose state is changed only through a free function. The function lives in a new `model/SaveOffer.h`, and readers use `Offered()`. The field's comment then only needs to name that function.

Every writer moves to the function, and each of those files includes the new header. `MainWindow::ShowModel` reads `Offered()` for both the menu item and the toolbar button. The ProjectInfo test still checks the field with `EXPECT_TRUE`, so the type probably needs an explicit conversion to bool, or that check has to change. Tests should pin down three things: OK in the information window offers Save again after it was withdrawn, a save withdraws it, and Open withdraws it.